Tests that need several one-colour pictures, told apart by size and colour, have to build each one's pixel words, image and run-length entry bytes by hand. That is repetitive and easy to get wrong. Tests need a single shared way to describe such a picture once and get all three forms from it.

The test helpers today offer Picture and Filled, which turn pixel words into a QImage. Nothing packages a plain one-colour picture's width, height and colour so the same description can also produce its pixel words and its run-length entry bytes. A test comparing what the reader returns against what was written has to repeat the size arithmetic and the ArtWriter calls for each picture. I'll add a small Sample struct to the shared helper header. Words builds a Pixels vector of Width times Height copies of Color, using size_t math as Filled does. Image passes those words to Picture. Entry feeds the words into ArtWriter::RunsOf with White as the transparent colour, then through RunLengthEntry.

I prefer a value type over another free helper next to Filled because one description should drive all three forms, and Sample instances can sit in a table. A Sample whose Color is White probably yields a mostly empty run list, so tests should avoid that colour unless transparency is the point. The InDiamond boundary checks in rawDiamond are being dropped along with this, so I need to look at whether InDiamond itself is changing. Tests should check that Sample's Image matches Filled with the same arguments, and that its Entry reads back to that image.